The wipe-on-destroy secret string type lives inside the network header, so other parts of the system-ops code that handle secrets cannot use it without pulling in networking. Make it available at the top level of system_ops, keeping existing network code and callers working unchanged.

Right now SecretText is declared inside system_ops::network. It wraps a std::string, wipes it in its destructor, and has copy and move members, view/str/empty accessors and an equality operator. The out-of-line members (the move constructor, both assignments and wipe) are defined elsewhere, probably in a network source file. Anything outside networking that wants the same wipe-on-destroy behaviour has to include a network header or copy the class. I am moving the class into its own header, system_ops/secret_text.hpp, under namespace system_ops, and including that header here.

I am not duplicating the class or adding a typedef wrapper. Instead, a using-declaration brings system_ops::SecretText into the network namespace, so existing code that writes network::SecretText still compiles. The out-of-line definitions have to move to a matching source file, and the build needs updating for it. Any forward declarations of network::SecretText probably break and still need a look. A test should show that network::SecretText and system_ops::SecretText are the same type, and that copies, moves and equality behave as they did before.